The three test suites for the restore dialog each carry their own copy of the same fixture. Each one sets up the program with scripted message boxes and fake hooks, and each has the same lookup for a history row by its location. Two suites also make their own settings and presets folders, and both the disc and run suites walk a folder tree to collect file contents. When one copy changes, the others drift. I want these suites to share one setup and one set of helpers, so that a new restore test starts from the same ground. The tests' behaviour should not change.

Today RestoreForm, RestoreDisc and RestoreRun each derive from ProgramTest and repeat the same SetUp. That SetUp creates a ScriptedMessageBoxService and calls SetUpProgram with it and a FakeHooks. Each suite also defines an identical Row helper, which scans histlist's top-level items for one whose column 2 text matches a location and records a failure if none does. RestoreForm and RestoreDisc both point SettingsFolder and PresetsFolder into the settings directory, create the presets folder and own a TempDir named work. RestoreDisc adds a tmp folder under work as TempFolder and clears it in TearDown. Two files walk a tree recursively with an error_code, keeping regular files keyed by relative path: Tree in the disc tests and TreeBelow in the run tests.

I will move all of this into one RestoreTest fixture in a header under tests/dialogs, restore_fixture.h, which each suite includes in place of program_fixture.h. That fixture holds boxes, hooks, work, Row, the settings and presets setup, the temp folder and its cleanup, plus a FilesBelow function for the walk. RestoreForm keeps only its Kinds helper. RestoreDisc keeps Burn and a TearDown that clears the DriveLetterMap before it calls RestoreTest::TearDown. RestoreRun becomes a plain alias of RestoreTest. TreeBelow stays, because its base-folder trimming is specific to the run tests, but it now iterates over FilesBelow's map instead of walking the tree itself. I prefer one fixture to a set of free helpers because the duplicated part is mostly SetUp state, and a base class is where gtest expects that state to live.

The main edge case is RestoreRun. Before, it did only the program setup, with no settings or presets folders and no work directory. As an alias it will inherit whatever RestoreTest does, probably including the TempFolder setting that RestoreDisc needed. I still need to check that the extra folders and the TempFolder value do not change what the run tests see, especially where they drive a process from yux_process.h. Cleanup order also matters: TempFolder has to be cleared before ProgramTest::TearDown, as RestoreDisc does now.

FilesBelow has to keep Tree's behaviour. The iterator is built with an error_code, so a root that is missing or unreadable gives an empty map instead of throwing, and only regular files count. Keys stay as relative paths made with string(), because the expectations compare against names like "src/…".

The existing assertions are the check. The disc test compares the restored trees for the volume, plain and split archives and then requires work/tmp to be empty. That confirms the shared fixture still creates the temp folder. The form and run suites should pass unchanged, and that covers the move of Row and the tree walk.